Two scene problems need fixing. First, a model file read on the view's background load thread cannot be added to the scene yet. The scene has to be filled on the GUI thread, and its only entry point reads the STL file itself. Already-read triangles, or the reader's failure reason, should become a model with the same bookkeeping and refusals as a normal add. Second, clearing the selected instance's supports before a rotation or scale also throws away its generated supports, even when that transform is then refused. Manual columns and generated supports should be removable separately.

Today `AddModel` does everything in one body. It refuses while jobs run, sets `m_lastAddResult`, creates the model, and connects the fixer thread's `sig_FixerStatusChanged` before the load starts. It then calls `LoadSTLFile`, and on failure copies `loadError()` and deletes the model. A load thread that reads the triangles itself can't reuse any of that. I'll move the body into a private `AddModelWith` that takes a function filling the new model. `AddModel` passes `LoadSTLFile`. The new `AddReadModel` passes the model's new `LoadTriangles`, which always succeeds. The lambdas capture by reference, which is fine because `AddModelWith` calls them synchronously. I prefer this to duplicating the body, because the ordering of the connect before the fixer pass is easy to get wrong twice.

When the reader produced no triangles, `AddReadModel` must not build a model. It still checks `RefuseAddWhileJobsRun` first, so the result is JobRunning during a job rather than Unchanged. Otherwise it records Unchanged with the reader's error. Since `LoadTriangles` needs a non-empty list, that guard has to sit in the scene.

For supports, `DeleteSelModelSupports` currently calls `RemoveSupportX` whenever `m_bHasSupports` is set, then clears the manual columns. I'll restrict it to the manual columns. The generated supports probably go when the painter actually applies the transform, so a refused rotation keeps them. Callers wanting both get `RemoveSelModelSupports`. It runs the first part, and only on Done removes the generated supports. The remove-supports action and the transform path will need a look to see which one each should call.

Tests should pin down four things. An empty read gives Unchanged with the given error, and JobRunning while busy. A read with triangles adds a model just as `AddModel` would. `DeleteSelModelSupports` leaves `m_bHasSupports` intact. `RemoveSelModelSupports` clears both, but does nothing when it returns NoSelection or JobRunning.